Pattern shots misbehave when they run alongside other work. triggerPhoto, recordPointCloud and openDlp may interleave their camera-mode writes. Passes should still complete while setters and other shooters are active. A recording should survive a shot that misses its deadline and stay pending until its file is written. A recorded shot without a stereo calibration should still produce its (empty) file. The header comment describing the shot protocol and locking should match this behaviour.

Today the header comment says only triggerPhoto arms a shot: under mtx_l_ and mtx_r_ it numbers the shot and empties both lists and queues. The detection thread counts frames of the shot whose number it read. The 24th frame or the deadline ends the pass, and the cameras return to Continuous unless a newer shot was armed. Mode switches go in turn through mode_switching_ under mtx_l_, so that an arming and the end of a pass never interleave. It says nothing about recordPointCloud, the recording flag, openDlp, whether the feature writes hold a lock, or where reconstruction and the file happen. Those are exactly the points that matter once shooters, recordings, openDlp and setters run at once. Heavy work or feature writes done under a camera mutex would probably stall frame delivery and setters.

So I describe the protocol I want. recordPointCloud arms through triggerPhoto, and arming runs with grabbing stopped and notes whether the shot is recorded. A short shot warns and keeps its recording for the next shot. The lists are emptied under both mutexes, and reconstruction and the file come after, outside every lock. Mode-switch feature writes hold no lock, openDlp joins the turn-taking, and only one triggerPhoto runs at a time. The code itself probably needs matching work in the implementation. Because recordPending now clears only after the file, tests should wait for it rather than check at once. The concurrency test should mix recordings and openDlp with a short shot deadline and demand that several passes reconstruct. The missing-calibration test should check that a recorded shot writes exactly one empty file.